Downloads should always land in the folder the user picked in Save As, under a plain file name. Today the name a server suggests, whether from Content-Disposition or from the address path, is only trimmed the way the platform trims paths. A name with backslashes, or one that is just "." or "..", can come through as more than a bare file name. Any part before the last slash or backslash should be dropped, and "." or ".." should be treated as no name at all.

suggestedDownloadName tries three sources in turn: the filename* parameter (percent-decoded UTF-8), the plain filename= parameter (UTF-8, else GBK), and the last part of the reply's URL path, then falls back to "download". Each source is cut down with QFileInfo(name).fileName(). That follows the platform's separator rules, so on non-Windows systems a backslash probably counts as an ordinary character. It also hands back "." or ".." unchanged. The result is a suggested name that may not be a single entry in the chosen folder.

I'll write one local helper, used for all three sources. It cuts after whichever comes last, "/" or "\\", and returns empty for "." and "..". An empty result already falls through to the next source, and finally to "download", so a name like "dir\\" or ".." simply gives way to the next candidate. I'd rather not keep QFileInfo and check for backslashes separately. QFileInfo's meaning depends on the platform, and a name from a server is never a path, so one explicit rule is simpler. std::max on the two lastIndexOf results works because -1 means "not found", and mid(0) then keeps the whole name. The header comment should state the new rule.

A test should serve a download whose Content-Disposition names a path, answer Save As by choosing a folder and keeping the suggested name, and check that the file exists in that folder under its bare name. The scripted services need a way to answer Save As with a folder plus the suggested name, and the download-list tests need a fixture that can serve downloads.